Today the recorder writes its CSV, JSON lines and Prometheus file on the thread that reads the serial line. A slow disk or a slow output can therefore stall reading and lose reports. Output should move to a thread of its own. Every row read must still be written before the run ends, and the collector must never see half a file.

Right now PromFile::write does three things in one step. It clears m_stale, restarts m_sinceWritten, and writes the text through QSaveFile into m_path, setting m_error on failure. Those steps have to come apart. When a writer thread does the actual writing, the main thread still needs to know that a write is on its way, so it stops treating the file as stale and rate-limits reports the same way. The writer thread needs only the path and a function that does the write without touching any PromFile state. So I'm splitting out a free writePromFile(path, text) that returns the error text, or an empty string when it succeeds. I'm adding markWritten() for the bookkeeping and a path() accessor so the queue can be given the file's path.

PromFile::write stays as a thin wrapper around these, so the existing callers behave the same. The error message keeps its "--prom-file '%1': %2" form, and the permissions stay readable by other users regardless of the umask.

Recorder then has to build the queue once the CSV is open. It also has to drain the queue at start and at finish, report Prom failures that come back from the writer, and flag an output that falls behind. A test should check that timed runs still finish with complete records.